When the main window is minimised to the tray, its browser pages (the main browser and the player panel's advert strip) keep their renderers alive, even though the user is only listening. Hidden pages should release those resources. They should come back at the same addresses whenever the window is shown again.

Today minimise_to_tray calls showMinimized and then hide, and nothing else happens. The main browser and the advert view inside media_player_ keep running renderers the whole time the window sits in the tray. QWebEnginePage offers a lifecycle state for this. Setting a page to Discarded frees its renderer, and setting it back to Active reloads it at its old URL. A page may only be discarded while it is not visible, so the discard has to come after the hide. I'll gather both pages in one helper that skips null pointers, since the advert view may not exist. Changing the state only when it differs avoids redundant calls.

Restoring belongs in showEvent, not in show_main_window. The window can reappear by several routes, such as the tray, a link being handed over, or the desktop raising it. Not all of those probably pass through show_main_window. A test should pin down three things. Both pages are Discarded after minimising to the tray. They are Active again after any show. A missing advert view causes no crash.